When a meeting waits for a chosen microphone, either because it was missing at the start or because it went away mid-meeting, it keeps retrying forever. That holds even after the chosen name has come to belong to an output's monitor, for example when an output is plugged in. The meeting then keeps saying it is "waiting for it…", which is misleading because it can never succeed.

A start that finds such a device already stops at once and says "Couldn't open microphone: …". A device that turns into one later should be treated the same way: stop trying, and keep reporting that reason until the source closes. The computer's audio should go on recording.

Today both the awaited source and the supervised microphone source treat any failed open the same way. The awaited source's `Run` loop skips a failed open and tries again every `retry_every`, and its `Fault` returns the fixed `missing` fault. The supervised source reports `SetFault(server_down)` and waits `kReconnectEvery` before reopening. `NeverAMicrophone` already tells apart errors that no waiting can mend: an id that does not decode, or a name that belongs to an output's monitor. But only the meeting's start uses it, and it builds its own `SilentSource` fault with `kUnusable` and the raw `mic_error` string.

My plan is to add one shared `MicrophoneUnusable(why)` that gives a `kUnusable` fault reading "Couldn't open microphone: " plus the error's message. The start, the awaited source and the supervised source then all word this case the same way. In the awaited source, when `open` fails with a NeverAMicrophone error, I record that fault under `mu` and return from `Run`. `Fault` then gives it through a `Missing()` accessor instead of `missing`. In the supervised source I set that fault with a new `SetFault(SourceFault)` overload, which the `bool` overload now also calls. I then wait only for `feed.stopping`, so nothing is reopened but the close still ends the task.

I could have turned the source into a `SilentSource`, but that would mean swapping objects that the meeting already holds, so keeping the fault on the live source is simpler. A test should cover both cases: a device missing at the start, and a microphone that goes away. It should check that the waiting message shows first, then switches to the exact reason once a sink with that monitor name appears. After that, no further opens should happen, and the system audio should keep its level. The header comments need to describe this new ending.